Copying the bug report into the support folder currently works by path. If that folder is renamed or swapped for a link partway through collection, or a link already sits under one of the copy names, the copy can end up somewhere else or be written through the link. Both copies should land in the folder that was actually opened, replace whatever entry holds the name, and report each copy's resulting path or its error.

Right now `copy_bug_report_twice` builds each destination with `platform::join_path` from `target_dir` and calls `platform::copy_file`. It keeps each path beside a `result<void>`, so `plain_path` is filled in even when the copy fails. The stamped name comes from `timestamped_report_name_of`, and its value is used directly. Everything is resolved by path at copy time, so it depends on whatever `target_dir` names at that moment. I'll pass in the already-open `platform::Folder` and copy with `copy_file_in` under a single-component name. That call replaces a link instead of writing through it, and a failed copy leaves the earlier file intact. `target_dir` stays as a parameter only to build the path that gets reported. A small `copy_as` helper returns that path only on success.

The struct becomes `result<path>` for plain and `optional<result<path>>` for stamped. The name lookup now yields an optional result, so a failure to build the name is reported as a stamped failure rather than skipped. An absent optional still means no stamped copy was tried. `copy_from_prefs_folder` needs the folder and the reshaped struct. Tests should check that a failed plain copy still lets the stamped one run, that a link at the copy name is replaced, and that a folder renamed after opening still receives the copies.